Arcs whose angles are huge, such as the 1e308 a file can hold, get wrong bounding extents and a wrong sweep when drawn to SVG. The quarter points and sweep ignore the arc's real start and end. Both should follow the arc the angles stand for, as endpoints already do.

Right now AddEntityExtents takes the sweep as fmod of endAngle minus startAngle, and each quarter's offset as fmod of quarter * 90.0 minus startAngle. With a huge angle the subtraction happens before any remainder is taken, so precision is already gone. 1e308 minus 10 is just 1e308, and quarter * 90.0 minus 1e308 is the same for all four quarters. The sweep and offsets then describe some other arc than the one between ArcStartPoint and ArcEndPoint, and the wrong axis points land in the extents. The SVG writer's sweep calculation has the same fault.

The fix is to bring each angle into the 0 to 360 range on its own first, and then subtract. I use one shared helper, cad::NormalizedDegrees, so the extents code and the SVG writer agree. Once start is in that range, quarter * 90.0 minus start can drop at most one turn below zero. The existing "add 360 if negative" step covers that, so the fmod on the offset goes away. Equal angles after normalising still give a sweep of 0, which becomes 360 and keeps the full-circle behaviour. Tests should pin down a few cases: an arc with a 1e308 angle whose extents hold exactly the axis points inside its real span, a start near 360 with an end just past 0, and a matching SVG sweep.